A Yes/No question box reports the technician's choice as a bare integer: 6 for Yes, 7 for No. Callers and tests compare against these magic numbers, so any int type-checks and meaning is easy to confuse. The answer should be a distinct, named Yes/No value that the compiler checks.

Today `Dialogs::question` returns an int. `QtDialogs` returns `kYes` (6) when the box exits on `QMessageBox::Yes` and `kNo` (7) otherwise, and `ScriptedDialogs` hands back queued ints, with `kNo` as the default once the queue is empty. The values 6 and 7 carry nothing beyond the comment "as the windows compare them". Nothing stops a caller from comparing against another number, or a test from scripting 0 or 1. A scoped enum, `Answer { Yes, No }`, makes the two outcomes the only ones possible and removes the numbers. Keeping the int and only renaming the constants would not get that checking.

The interface changes, and so do both implementations, the `answerQuestions` initializer list, the `m_answers` deque, every caller such as `ParameterEditor`'s running-write confirmation, and the tests that script answers. This test should stop naming 6 and 7 and instead check that pressing Yes gives `Answer::Yes` and pressing No gives `Answer::No`, while the title, text and button count shown stay as they were.